A design can pass every design check and still produce a command script that does not replay cleanly, and today the GUI says nothing about it. When the script is written, the user should be told how many problems replaying it found. Those problems should then show in the design checks until the design is edited, so the user knows FLUX2D may fail to model it.

Right now createScript writes the bytes from writeScript and shows only the scriptDone message. refreshChecks lists only what checkDesign finds on the design under edit. So a script whose points, lines or regions do not hold together gets written silently. The CLI and batch paths are moving to provenScript, which returns the bytes together with the replay findings. The GUI should use the same call, so the saved bytes are exactly the ones that were replayed. The findings are stored in scriptFindings, along with a copy of the design in scriptDesign. refreshChecks appends them only while current == scriptDesign, so any edit drops them without extra bookkeeping. Unlike --strict on the CLI, the GUI still writes the script and informs rather than refuses. I call refreshChecks only when there are findings, and append the count text to the done message.

The test builds a whole machine that passes the checks but whose replay fails. It uses the combo picks with pernum(0) set to 1. The test asserts that the file exists and that exactly one info dialog appears and mentions 回放脚本发现. It also checks that the check summary changes and contains 个警告. After mesh(0) is edited, the summary must return to what it was before the script was written.